The contour index built from a bare array of points always gets about one grid cell per point. A caller that indexes a short polyline and then queries it many times, such as the object-cutting code snapping a line to an object, gets coarse cells and slow lookups. Such callers need to be able to ask for a finer grid, with the usual sizing kept by default.

Today TContourIndex::Build(points, count) copies the points and calls Index(), and Index() hands them to segmentgrid::CoverPoints. That sizes the grid to the number of points, capped at 2^22 cells. A short line then ends up with only a handful of cells. The planned weld step in the cut-by-line code probably keeps a LineIndex and queries it with every object vertex and side, so a coarse grid makes each query scan most segments.

I will give Build and Index a size_t least and pass it on to CoverPoints. CoverPoints will use the larger of n and least, still capped at 2^22, so asking for fewer cells than points changes nothing. Callers of CoverPoints that pass nothing keep the current sizing through the default of 0. The metric-based Build also calls Index(), so the header declaration likely needs a default of 0 as well. I have not checked whether that is already the case. A test should build a short line with a large least, confirm the cell count grows but stays within the cap, and confirm that queries return the same segments as before.